Reading an object's attributes is slower than it needs to be. The attribute map of an indexable object is a single pointer to a table on the heap, so even an object with one or two attributes pays for a separate allocation, and every attribute read first follows that pointer. Objects with only a few attributes should keep them in the object's own record, so that reading one touches only the object's memory. Lookup, replacement, growth, traversal, container capture and clearing must behave exactly as before, including when a finaliser runs while the map is being cleared.

Today `AttrMap` holds one pointer, `t_`, to a heap `Table`. The table starts with a header carrying the `KeyList` pointer, the capacity and the owner, and the slot words follow it. `grow` allocates the table on first use and copies the words whenever it is reallocated. `size`, `find_object`, `exchange`, `traverse`, `capture_containers` and `clear` all go through `t_`. So every object that has any attributes pays for a second allocation, and every read takes one extra dependent load. For the common case of a few attributes that is pure overhead. The record is also only 24 bytes, so there is room to spend.

My plan is to keep the first `kInline` (3) words in the map itself, in `inline_`, and to add an overflow array `more_` with its size in `more_cap_`. The map then holds the key list and the owner directly in `keys_` and `owner_`. I use a single `word(i)` accessor for both parts, so the loops barely change. I considered keeping the header table and only inlining the first slot, but that keeps two layouts to reason about. Putting the header fields in the map makes a null `keys_` the one marker for an empty map. `IndexableRecord` grows to 64 bytes, so that static assertion and the layout comment both have to change. The class definition also needs `kInline` and a `capacity()` equal to `kInline + more_cap_`.

`grow(cap, cls)` now reallocates the overflow array to `cap - kInline` words. It copies the words past `kInline` only when there are any, and frees the old array, which may be null. The old code had a latent fault here: on the private-list path it read `t_->keys->len` and wrote `t_->keys` even when `t_` could still be null. The new path uses `keys->len` and assigns `keys_`. Because the owner no longer lives in an allocation, `reserve` and `exchange` set `owner_` when `keys_` is still null. `exchange` also takes the class's root list at that point and grows only once `at == capacity()`. For the first three attributes that means no overflow array is allocated at all.

The move constructor and move assignment become `swap`. That relies on the default member initialisers leaving a fresh map with null and zero fields, which I still need to check in the class definition. `clear` needs the most care. The old code detached the table before releasing anything, so a finaliser run by a release saw an empty object. Now the first words live in the map, which a finaliser may refill. So I detach `keys_` and `more_`, copy the inline words into a local array, zero `inline_`, and only then release the words and free the overflow array. A finaliser that adds attributes then starts a new map and never touches the words being released.

`capture_containers` and `traverse` no longer need their own empty check, because `size()` returns 0 when `keys_` is null. The write of the captured word goes through `word(i)`, so it works for inline and overflow slots alike.

Tests should cover objects with 0, 1, 3, 4 and many attributes, and check that values are kept across the move from inline-only to overflow storage. They should also cover replacing an inline attribute versus an overflow one, and passing `kMaxSharedKeys` so that private key lists are grown. Further cases: moves, a GC traversal that reaches references in both regions, and container capture in both regions. Finally, a `clear` whose finaliser sets attributes on the same object should neither leak nor double-free.